The Perfetto writer spends too long on large profiles and its output is bigger than it needs to be. Two costs dominate. First, every sample whose description is not the one seen at the same position in the previous tile goes through the full description hash map, even though most descriptions come back within a few tiles. Second, each stored value used as a debug-annotation argument is looked up, its text fetched and re-emitted every time, even after it has been interned. The trace should decode exactly as before, but be written faster and take fewer bytes.

Today, when a sample's description does not match the candidate left by the previous tile, the code hashes the view, builds a DescriptionKey from that hash and the step position, and calls try_emplace on description_index_. On a hit it takes the stored index. On a miss it encodes the step into code_bytes_ and appends a new Description. That map probe runs for every sample that misses its candidate. Most of those samples carry a description met only a few tiles earlier, so the map cost is paid again and again for the same few entries.

I will put a small direct-mapped table, recent_, in front of the map: 4096 slots, indexed by the low bits of the hash. Each slot holds the full hash and a description index. A slot counts as a hit only if the hash matches, the index is not NO_DESCRIPTION, and same_description confirms the view against the stored step. That last check matters because two descriptions can share a hash. On a miss I fall back to the map exactly as now, then overwrite the slot with the hash and the index found. I prefer this to tuning the map or widening the per-sample candidates_: it costs a fixed 4096 entries, needs no eviction logic, and a collision only sends the lookup back to the map. RECENT_DESCRIPTIONS must stay a power of two for the mask to work, and the slots start at NO_DESCRIPTION, so an unused slot never matches even when the hash happens to be 0.

The second cost is in put_value_argument. For a text value it looks up the IdState in by_id_, gets valid text from valid_text, and calls put_string_argument with the text and its value_iid. Decimal and address values go through number_state, and wide values through wide_states_ keyed by payload. Wide values are kept by position because the profile copies a wide value's entry where it repeats across epochs, and a text stored twice gets two ids. Every call fetches the text and passes it on again.

I will pick the IdState once for all three forms and record a by_id flag on it. A new put_value_text helper calls value_iid, then sets by_id when the iid is nonzero and the text is longer than the varint encoding of that iid, and then calls put_string_argument as before. After that, a value whose state has by_id set goes to a new put_id_argument. It writes a debug-annotation entry holding the name iid and the value iid directly: key bytes 0x88 0x01, which is probably the interned string-value field. It skips the text lookup, the UTF-8 repair and the string copy. Keeping the size check means short texts stay inline, where inlining costs no more than the id, and the flag itself caches the decision. This relies on state.value holding the interned iid once value_iid has run; I need to confirm that value_iid stores it there and that the first put_string_argument call really emits the interning entry before any id-only reference to it.

The length of put_id_argument's body is 1 plus the name varint, plus 2 for the two key bytes, plus the value varint. It claims one more byte for the outer key, plus the varint of the body length. The claim has to match exactly what the function writes before commit.

Tests should check that traces decode to the same annotation strings as before for repeated text, number and wide values. They should show that a short value is still written inline and that a long repeated value is written by id after its first use. On descriptions, a hash collision in one recent_ slot must still resolve to the right description, and a description evicted from recent_ must still be found through the map.